The effect-creation source does not follow the project's formatting rules. Several lines, including the debug-message line in the refusal helper and the long signatures of `D3DXCreateEffectFromFileW` and `D3DXCreateEffectFromResourceW`, run past the column limit the rest of the code is being brought to. The same drift shows up in the texture, font and header files. The file should come out exactly as the formatter would write it, with no change in behaviour. That keeps a formatter check quiet and keeps later diffs to real changes only.

Right now the `Refuse` helper builds its `OutputDebugStringW` message in one long expression on a single line. The effect-creation entry points pack their parameter lists into wide lines. In `D3DXCreateEffectFromFileW` the first line runs through `LPD3DXINCLUDE`. In `D3DXCreateEffectFromResourceW` the first line runs through `const D3DXMACRO*`. Both of those lines are longer than the project now allows.

I want the formatter's own output, not a hand-wrapped version. If I wrap by hand, the next formatting run will just move things again. So I break the `line` initializer after the `=`, and I refill each signature so the continuation lines stay aligned under the opening parenthesis. The same pass touches the other files. It reflows the texture-loading and font signatures in both source and header, realigns trailing comments on the `D3DXIMAGE_INFO` fields and on the `D3DX_DEFAULT` define, and indents `public:` and `private:` in the `Font` class. Those files all need to go in together so the tree is formatted the same way throughout.

The edge cases here are about keeping behaviour identical. The wide string concatenation in `Refuse` has to keep the same pieces in the same order, so the debug text stays word-for-word the same. Every parameter list has to keep its types, order and unnamed slots exactly. That matters most in the resource overload, where the unnamed `HMODULE`, `LPD3DXINCLUDE`, `DWORD` and `LPD3DXEFFECTPOOL` parameters are easy to drop or reorder while rewrapping. The bodies stay as they are: `ClearOutputs` first, then the `E_INVALIDARG` checks, then the call to `Refuse`.

No new test is needed. The checks should confirm three things. The project still builds and links against the same declarations. The formatter reports nothing left to change in these files. The existing behaviour checks still pass: an effect request still returns the refusal result and still writes the same message to the compilation-errors buffer.